The PDF checks, protection detection and text-layer code now live with the squeeze helper instead of the shared reduction library. This test drives them directly, so it must keep compiling and checking the same behaviour after that relocation, without forwarding headers left behind.

This test reaches PdfCheck, Protection and TextLayer through the reduce/ prefix, alongside real reduce/ headers such as ReductionEngine and GhostscriptMessages. Those three headers are moving out of reduce/ and next to the helper's own sources (CpuPhases, Recompress, MergeDuplicates and the rest), where the helper includes them by bare name. Once they move, the old paths stop resolving. I could leave thin forwarding headers in reduce/. That would hide the new boundary: the engine side should no longer see these headers, which is the point of the move. So I include them by bare name and give the test target the helper's source folder as an include directory. That build setting still needs a look.

The reduce/ includes that remain stay as they are. The reason strings move too. SignedReason leaves Protection, and other tests now pull in reduce/DocumentReasons.h. If this test calls any of them, it needs that include as well. Nothing in the test body should change. The signal that the move worked is that the test builds and passes exactly as before.